When a structure's site roles are still pending and something later sets them, the undo state recorded for it no longer matches the structure shown, even though nothing really changed. The main window currently patches this by rewriting its front undo state. Setting pending roles should never count as a change to the undo state.

Today the main window tracks `frontRolesPending`. When a digest differs from the front state's and the shown structure has since had its roles set, `MatchFrontStateRoles` calls `SetFrontStateRoles`. That function reads the front state back, runs `SettleSiteRoles`, re-encodes it with `PendingRoles::kKept` and replaces it. This exists because a `kKept` encoding of a structure with roles pending differs from one whose roles were settled afterwards. I want the document encoding itself to make those two identical. Then the window bookkeeping and every place that resets `frontRolesPending` can go. The record transfers probably also need to read a const structure as it is held, without settling anything on the way.

In the round-trip test, the first thing to check is that encoding a settled copy with `kKept` gives exactly the bytes of the pending structure's state. Decoding that state must still give back the same `rolesPending`. Once both the decoded copy and the reference are settled explicitly with `SettleSiteRoles`, their plain encodings must match. I settle explicitly rather than leaning on the plain encode of a copy, because the encoder probably no longer settles roles as it writes. That needs `Polyhedra.h` in the test. The existing check that at least one named crystal has pending roles keeps the test from passing trivially.